The MSSQL connection tests still pull in the shared field-check support header for three small things: line joining, substring checks and the per-field comparison of a described table. Sibling driver tests are dropping their dependence on shared support helpers, and this file should do the same. It should be self-contained, so that support header can change or go away without breaking it. The checks on the described T1 table (names, types, lengths, decimals and data flags, in order) must stay exactly as strict as they are now.

This file takes `gmtest::Contains` and `gmtest::Lines` into its anonymous namespace through using-declarations, and `DescribeTableMapsTypesAndWarnsAboutColumnsItCannotServe` calls `gmtest::ExpectFields` with a brace list of twelve expected fields. All three come from the field-check support header. Nothing else in the file needs that include. The registry, table, ODBC fixture and temp-dir headers cover the rest.

The other driver tests are moving the same way. The Sybase tests now define their own `Contains`, and the Sybase program test has its own `Count` in place of `gmtest::CountOf`. So I am following the same pattern here: small local helpers rather than a shared header. `Lines` builds a string by adding each line followed by "\n". `Contains` is a plain `find` against `npos`. Both are short enough that copying them costs less than keeping the shared dependency. I still need to compare against the shared `Lines` to confirm that every line, including the last, ends in a newline. The console and log expectations in this file build on that, and any difference would show up as confusing mismatches.

For the field check, I could write a local `ExpectFields` helper. But only this one test uses it, so I will write it inline instead. I'll use an anonymous struct array with name, type, length, decimals and isData. The member types u8, i16 and u16 should match what `GetType`, `GetLen` and `GetDecimals` return. That avoids sign-compare warnings inside `EXPECT_EQ`, though I should check the accessor signatures. The one real edge case is the count. The loop indexes `expected[i]` up to `def.GetFieldCount()`. If the driver ever reported more than twelve fields, that would read past the array. So `ASSERT_EQ(def.GetFieldCount(), 12)` has to come first and stop the test before the loop. If it reports fewer, the assert also catches it, instead of silently checking only a prefix.

Inside the loop, `SCOPED_TRACE(field.GetName())` tags each failure with the column it belongs to, so a wrong length on PRICE does not just appear as index 8. The name check is `EXPECT_STREQ` because `GetName` presumably returns a C string. The order stays significant, since the expected array is walked by position: PHOTO, BIN, NOTE and BIG as memos, NAME as character, the numeric columns at 15,6, WHEN as 'X' with zero length and not data, then the two record columns as non-data numerics.

Beyond this file, I need to find every remaining includer of the field-check header before it can be removed. If none remain, its entry in the build's source lists goes too. The test itself pins down the behaviour. It should pass unchanged against the recorded ODBC script, with the same twelve fields, the same `IsAutoRecno` expectation and the same console warnings. If the struct array's types or order drift from the old brace list, it should fail loudly.